Extraction stops with "Write failed" whenever an entry's full output path is longer than the old 260-character path limit. This happens even when every folder and file name in the path is short. Archives with deep folder trees therefore cannot be fully extracted. Long paths should be written normally. Only a single name longer than the file system allows per name should still end the run.

Today the stream refuses any name longer than 259 UTF-16 units, because kMaxPath is sized to the system's 260-character path buffer. The Win32 file calls also take plain paths, so they hit the same limit. That is why the hostile-archive test expects both a 300-character single name and a 303-character path, "a/" plus 140 b's plus "/" plus 160 c's, to fail with "Write failed". It also expects "after.txt" never to be written. The path case should not fail. Every component in it is under 255 characters. The only obstacle is the total length. I will raise kMaxPath to 32767, the limit of the "\\?\" form. openFile, deleteFile, createFolder and setLastWriteTime will pass their paths through an extended-path conversion. I prefer this to relying on the system's long-path opt-in, because that opt-in depends on machine settings. The 32767 cap still refuses anything no call could take. Shorter names are left for the file system to refuse, and a 300-character component still fails there.

The test has to split the two cases. For the long path, extract returns 0, the entry's bytes are readable at that path, and "after.txt" exists. For the long name, the result stays -1 with "Write failed", and "after.txt" stays absent. In both cases "before.txt" is extracted, and the entry's fileName plus directoryName length still equals the name's length.